The disk root tests check an existing folder, a missing drive and a missing folder, but not a root nested under a folder that does not exist, or a root that points at a regular file. Both cases should be covered so that their behaviour is pinned down and regressions get caught.

Today the RootCases table covers "folder-on-drive", "missing-drive" and "missing-folder". Each entry builds a root path with a lambda, usually WinPath plus a trailing backslash, and RunDisk loops over the table calling RunRootCase. Two realistic inputs are never tried. One is a root whose parent is also missing, which may go down a different error path than a single missing component. The other is a root that names an existing file rather than a directory. I am adding one entry for each. Writing separate test functions would duplicate what RunRootCase already does, so table entries are the better fit.

The file case needs a real file to exist before the loop starts. RunDisk therefore has to create "file.txt" with PutFile first. Otherwise that case would just repeat the missing-folder case. The content is unimportant, so "abc" is enough. The nested path uses "missing/below", and I am assuming WinPath turns the forward slash into a backslash, which is worth checking. Whatever RunRootCase prints or compares, probably against stored expected output, will need new expectations for both cases. Those should record how each case fails and make clear that a file is not treated as a valid root.